Downloads run slowly under wine. When a download's file is closed, the file system writes the whole body out, even when the file was new and empty. Downloading to a fresh path should not pay this cost, and overwriting an existing file should still work.

Right now DownloadObserver::OpenFile always calls CreateFileW with CREATE_ALWAYS. That opens the path for writing and truncates any file already there. Under wine, that truncation, even of a new and empty file, makes the file system write the whole body out when the file is closed. That is wasted work for the common case of a fresh download. Truncation only needs to happen when a file already exists at the path. So I try CREATE_NEW first, which fails if the path exists, and only then fall back to CREATE_ALWAYS. I considered OPEN_ALWAYS with a manual truncate, but that is still a truncation on the new file.

The fallback runs on any CREATE_NEW failure, not just "file exists". For other errors, CREATE_ALWAYS probably fails in the same way, so the result is unchanged. IsOpen checks against both nullptr and INVALID_HANDLE_VALUE, so a failed first attempt is caught. The pending.reserve(PieceSize) call and the return value stay as they are. I also leave a comment explaining the wine behaviour, since the two-step open looks odd without it. A test should check that a new path is created and written, and that an existing longer file is truncated and rewritten with no leftover bytes.